There is no way to search a terminal's output today. When a word scrolled by long ago, the only option is to drag or wheel through the history and read it all. I want Ctrl+Shift+F to open a find bar over the active tab's view. It should match case-insensitively as I type and show "n of m" or "No matches". It should step to older and newer matches, wrapping at both ends, and scroll each into view. New output should be searched as it arrives. On the alternate screen, only that screen is searched. Escape, Ctrl+Shift+F again, or switching tabs closes it.

The view already has scrollback with an offset, a thumb you can drag, and the convention that any input returns the view to the live screen (offset 0). There is no find state at all. App holds a selection, wheel and thumb-drag state but nothing that remembers a search. Nothing draws matches, and the host has an edit control only for renaming. So searching means building state, drawing, a host edit, and the keys that tie them together.

For the text box I use a real child edit rather than drawing text in the canvas and feeding it from the terminal key handler. Rename already works this way, and an edit gives caret, selection and IME handling for free. The host gains begin_find_edit, move_find_edit and end_find_edit, documented as never re-entering the application on move or close. In MainWindow, EN_CHANGE from the edit posts WM_FIND_TEXT instead of calling on_find_text directly, so the search runs outside the edit's own notification. Paint must also skip over both edits, since the window does not clip its children. The fake host records the edit's rect, and the test can check that it sits at find_bar_layout's edit box for the tile area.

FindState lives on App and belongs to one session. It holds the text, a needle, the matches in line order, the current match's start, and what was searched: screen, clock, searched_top, alternate. Lines above searched_top keep their matches, so refresh_find, called from paint_view, only needs to rescan what changed as output arrives rather than re-search the whole history each frame. pane() hands the view the found spans and the current one, and paint_tiles draws the bar over the tile that owns the search.

The behaviours to settle are these. The first search starts from the live screen going up, so the current match is the newest one. Older and Newer wrap to the other end. Scrolling follows three rules. A match above the view lands on the first row the bar leaves uncovered, since the bar sits over the top of the tile. A match already in view leaves the offset alone. A match below the view gets the least scroll that shows it. Closing with Escape leaves the view where it is, and the next typed character brings it back to 0 as any input does.

The edge cases are a few more. On the alternate screen only its rows count, not the primary history behind it. Ctrl+Shift+F is a toggle. Switching tabs with Ctrl+Tab closes the bar, because the state names a single session. A query with no hits shows "No matches".

The test feeds 200 lines with " Found" on every line where i % 20 is 5, which gives 10 matches, and searches "fOUND" to pin case-insensitivity. It expects "1 of 10" on line 185 at offset 0. It then walks a table of Older/Newer steps checking the line, the offset and the count. Those offsets are 3, 23, 23, 15, 163 and 15, which cover all three scroll rules and both wraps. It feeds two more matching lines and expects "3 of 12" after refresh_find, and "No matches" for "found it". It checks close, the kept offset, and the return to 0 on a character. A second test covers the alternate screen, expecting "1 of 1" at column 0, plus the toggle and the tab switch.